Screen-reader users cannot tell the level panel's controls apart. The level-number scroll bar and the header fields carry no accessible names, so assistive technology announces them generically. Each should be named the way its visible label beside it reads, so the panel can be used without sight.

Right now the LevelPanel constructor builds HScroll1, the per-field widgets and the BlankHeader checkbox, and connects their signals. It never gives the scroll bar or the field widgets an accessible name. The checkbox at least carries its own "Header is null" text. The labels that sit beside the other fields are separate widgets and are probably not buddied to them, so a screen reader gets nothing meaningful.

I name HScroll1 "Level number" directly. For the fields, I loop over PanelField from 0 to kPanelFieldCount and take each name from FieldName. I chose this over typing a string per widget so the names cannot drift from the labels. FieldName returns a std::string_view, which is not null-terminated, so I convert it with QString::fromUtf8 using data and an explicit size. I still need to check that every index below kPanelFieldCount maps to a real widget through FieldWidget. A test should confirm that each field widget's accessibleName equals its FieldName and that the scroll bar reads "Level number".